When kubectl-style exec credential plugins run, everything they print is collected in memory with no upper bound. A broken or misbehaving plugin that keeps writing can grow memory without limit. The credential it prints is also parsed with no bound on nesting depth, and that parsing is inconsistent with how we read other JSON from peers. Collection of a plugin's standard output and standard error should be capped at sizes well above any real credential. A plugin that goes over the cap should be stopped and reported clearly by name. Its JSON should be read under the same rules as other peer JSON.

Today `run_program` polls the plugin's two pipes and appends each read of up to 4096 bytes to `output.out` or `output.err`, with nothing limiting either string. A plugin that streams endlessly until the timeout can fill memory first. `parse_exec_credential` then hands the whole text to `nlohmann::json::parse(text, nullptr, false)`, which has no nesting bound. The recursive walks done afterwards on a deep document can go very deep. I want the size problem stopped where the bytes arrive, not at parse time. Buffering everything and then refusing it would not save the memory. So after each append I compare against a per-stream cap: 1 MiB for stdout, since a credential is a few kilobytes, and 64 KiB for stderr, which is only diagnostics. On overflow I record which stream it was, `SIGKILL` the child, zero `open_fds` and break out. Truncating and carrying on would be no better, because a cut-off credential is useless and the plugin would keep running.

The check runs after the append, so a stream can end up to one buffer past its cap. That is fine. I still need to look at whether the pipes left open on that early exit are closed and the child reaped by the code after the loop. In `run_exec_plugin` the overflow test must come before the exit-code test, because a killed child reports a signal, not a real failure code. The message will name the command, the byte limit and the stream.

For parsing I switch to `common::peer_json_or_discarded`. It applies the shared depth bound, refuses trailing text, and lets a repeated key keep its later value as peers' libraries do. Because it returns a discarded value on failure, the existing "printed no ExecCredential JSON" path keeps working. Tests should cover a plugin writing past each cap and check the message and that it returns promptly. They should also cover a credential nested deeper than the bound, and a credential with a duplicated key.